The test support code keeps several hand-rolled copies of the same small helpers. One turns a list of strings into a null-terminated char* array for exec, and another takes the median of samples. The copies can drift apart. Each helper should exist once, shared from the test support library, and every caller should use that shared version.

In the process runner, a private Pointers function in the anonymous namespace builds a vector of char* from a vector of strings and appends a nullptr. RunProcess calls it for both argv and the child environment before fork, so the child makes only system calls. Elsewhere, the benchmark-style tools include a bare "c_strings.h" that already offers CStrings. They also each define their own Median. That function sorts, returns 0 when empty, and otherwise takes the element at index size/2, which is the upper middle for even counts.

I am dropping Pointers and calling CStrings from tests/support/c_strings.h. The conversion still has to happen before fork, and the strings must outlive the pointers. Both hold if CStrings matches Pointers, but I still need to confirm that it appends the trailing nullptr and borrows rather than copies. I am moving Median into tests/support/median.h with the same behaviour, empty-to-zero and upper middle. The includes become full paths so the build resolves them the same way everywhere. A small test should pin down the null terminator and Median on empty, odd and even inputs.